When building a string, there is no way to view a single code point or a run of already-mapped code points as text to be joined on. A text reader can also give the start offset of the last code point it returned, but not the offset just past it. Both are needed so that builders and slicers can append mapped characters and cut substrings exactly at code point boundaries.

TextView can currently be built from Latin-1 or UTF-16 pointers, each picking its encoding and falling back to kNoText for null. Mapped output, such as case-converted code points, sits in a CodePoint array with a known length and has no terminator, so I need a constructor that takes a pointer plus a count and reads it as UTF-32. Because the count is given, I can set the byte size to four times the count and the character count to count up front. When count is zero or negative, I use kNoText, size 0 and chars 0, so an empty or bogus count never touches the pointer. Nothing has to be scanned.

TTextReader gives lastStart from starts[at - 1]. For the end I add encoding.getCharSizeAt at that start. The limit it passes must match the reading direction: end when reading forwards, size when reading backwards. Like lastStart, this only makes sense after next has returned something. Tests should cover both directions, multi-unit UTF-16 pairs, and zero and negative counts.